Today, capturing a key combination on the macro page depends on the window being sent an explicit hook on/off message. That does not match how a user works: they click into the keyboard text field, type the combination, and click away. Capture should start when the key field gains focus and stop when it loses focus. After a key is reassigned, the key on the device picture should be visibly marked and its tooltip should name the new function, such as F5. The profile must keep the assignment.

The existing capture test starts capture with window->SendMessage(hook::kHookOnOffMessage, 1, 0) and stops it with the matching 0 message. Nothing in the page ties this to the key field. A real user never sends that message directly. The capture state should follow the focus of keyset_keyboard_text_edit: turning hooking on at DUI_MSGTYPE_SETFOCUS and off at DUI_MSGTYPE_KILLFOCUS probably belongs in the macro panel's notify handling. The hook message itself can stay as the low-level switch. I drive the test through notify with those two message types, the same way the test already drives the function combo through choose, so it exercises the path a click takes.

The old test comment said the key's caption on the picture follows the new assignment. The wanted feedback is different: a mark on the key plus a tooltip naming the function. So the device key button has to expose whether its mark is hidden and what its tooltip says. The keyboard widget also needs an accessor that returns the button for a given key. That means adding keyButton on the keyboard and isKeyMarkHidden and toolTip on CDeviceKeyButtonUI, in headers I still need to check. The test asserts that the mark is shown and the tooltip contains "F5", with the tooltip printed on failure. The stored bytes {0x20, 0x01, 0x3E} are checked both before and after reloadProfile.

One edge case is test isolation. PanelsRenderInBothLanguages switches languages and leaves the last one active, which could break tooltip text checks in tests that run later. At its end I load lan_en.xml again and call CPaintManagerUI::ReloadAllText so later tests see English strings.